A window is widened, as it is shown or when its title changes, until its title bar holds the whole title. A window its program has placed should then grow evenly about its middle and stay on its screen. It should follow the same centring rule that message boxes and program-centred windows follow. Today its own placement arithmetic can land it somewhere slightly different, especially before the window manager has framed it.

Today `widen` in `TitlesShowWhole` works out the extra width and resizes the window, using `setFixedWidth` when the width is fixed. If the window has `WA_Moved`, it also shifts the window left by half the extra width, clamps that against the screen's available geometry using `frameGeometry().width()`, and calls `move(left, window.y())`. That is a second placement rule beside `centredPlace`. It takes the frame corner from `x()`/`y()` for `move`, which for a top-level probably places the frame. It also trusts a frame Qt may not know yet. Centring code elsewhere avoids exactly that: it sets the window's own corner with `setGeometry` and keeps `WA_Resized` as it was.

I want the place module to own this. The widening goes there too, as one call taking the target width. It takes the frame it had before growing and lets `centredPlace` put the new size over it with the drawn frame, within the available geometry. Then it sets the corner the same way the centring keeper does. So I am moving that keeper out of its Spanish-named home into the place module behind `keepCentred`, so both share the corner-setting helper. The filter here shrinks to "if the title needs more width, widen", and `QScreen` is no longer needed here.

There are edge cases to keep. A fixed-width window must stay fixed. A window never placed is only resized. Without a screen an empty rect is passed, and how `centredPlace` treats that still needs a look. Tests should check that a moved window's frame keeps its centre, that it is clamped at a screen edge, that fixed width holds, and that `WA_Resized` is unchanged.